Restoring from an FTP destination does not give files back their permission bits and modification times, because the server keeps neither for the stored copies. That matters most in "no packing" mode, where the file has no archive entry to carry them. Restored files should come back with their original mode and time in every mode. Version lists must stay readable by older readers that know only sizes.

The version list format already lets a folder line carry mode and mtime after its name, as blank-separated fields, plus an optional stored length. ListedFile holds mode and mtime, but the comment says they are only recorded for folders. A file line's second field is only a length today. In "no packing" mode over FTP, a file's stored copy has no archive entry to hold its mode and time, so the list is the only place they can live. My plan is to let a file's second field read "length mode mtime", the same way folders do. An older reader sees that field as an unknown size, which is harmless. I record mode and time only beside a length, so a field never starts with a mode that could be misread as a size.

The header comment and the field comment need updating to say this. The writer and the parser elsewhere probably need matching changes, and I should check those. A test against a local FTP server should cover files with distinct modes such as 0755, 0640, 0600 and 0444, and with distinct times. It should also include a sparse file, run across several compression and cipher rows, and check mode, mtime, contents and holes after the restore.